When alerts or responses are dropped before delivery, each drop shows up only in the log as it happens. Once the host stops, nothing says which kinds of drop occurred or how often. At stop, the host should print on the console a count of every delivery problem, broken down by kind.

Today SensorHost::Stop logs the response counters (failures, undefined, unusable) and then calls UpdateStatus and ReleaseObjects. The reasons alerts and responses were dropped are logged only at the moment they happen. The alert pipeline now records those reasons in a DeliveryProblems object, exposed through Problems(). The new-file lines show it says each problem at once, then at most once a minute. Its Summary() returns one line per kind, in order of first occurrence, each with its count. The response side probably exposes the same accessor, and that still needs a look. Once the limiter throttles the repeats, the log understates the totals, so the stop should state them.

In Stop, after the counters, I go through both m_alerts.Problems() and m_responses.Problems() and log each summary line as a warning with the console flag. I keep UpdateStatus after it. If nothing went wrong, Summary is empty and nothing is printed. Kinds past the cap are grouped under a single "others" entry, and that entry is counted too. A test should check that Stop emits one line per kind with "(n time)" or "(n times)".